The "Cannot create file" and "Cannot write file" error texts are typed out as literal strings in several places: the whole-file writer used for thumbnails and the PNG writer both repeat them. Other user-facing messages in the project already live in one shared place. Because of the repetition, the wording can drift between call sites, and translators or anyone changing it has to hunt down each copy. The goal is that these two messages come from the same shared source as the others, and that the text users see stays exactly the same.

Right now WriteFileWhole builds its errors with FormatMessage and an inline format string. It uses "Cannot create file \"%s\"." in two spots: when the pending temp name would not fit in gPendingFile, and when mkstemp fails. It uses "Cannot write file \"%s\"." when the write, close or rename fails. In each case it passes the target fileName, not the temp name. WritePngRgba8 repeats both strings for its fopen and write failures. The formats messages header already holds constants such as kCannotAssign and kScanLineOutOfRange, so the clear home for these is that header.

I'll add kCannotCreateFile and kCannotWriteFile there with the same text and the same single %s, include formats/messages.h in both writers, and swap each literal for the constant. A local static in each .cpp would keep two copies, which is what I'm trying to fix. Splitting the create and write cases into one generic message would change what users read, so I'm keeping the two wordings apart. The constants are inline constexpr const char*, so each one stays a single definition across translation units and FormatMessage still gets a plain format pointer. Every call still passes exactly one argument for the %s. Any other source files that spell out these strings still need a search.

Behaviour doesn't change: the same paths throw, and the cleanup around them stays as it is. That means clearing gPendingFile, unlinking the temp file, and removing the partial PNG. A test should still check the exact message text, with the quoted file name, for both an unwritable directory and an over-long path.